When an exported texture or file is written under a changed name, the warning can give the wrong reason. If the wanted name points at a source file that this export only reads, the warning can still say the name belongs to another file of the export. The warning should name the source file whenever that is true, so users know why their file was not overwritten.

In FreeTargetName, taken() checks ctx.namesGiven first. If the name was already handed out, the answer is "taken when the content differs". Only when the name is not in namesGiven does it ask whether the path in ctx.outputDirectory has a file id in ctx.sourceFiles. The rename warning decides its reason with the same order: namesGiven.count(name) picks "another file of this export", and anything else is called a source. Those are different questions, though. A name can be in namesGiven and also point at a source file, probably when it was handed out before that file was known as a source. In that case the message blames another export file, even though the more important fact is that the file is an input and is only read.

I'll move the file-id check into its own isSource lambda. taken() keeps its current logic by calling it, and the message checks isSource(name) first, falling back to "another file of this export". The choice of which name to use does not change, only the stated reason. The source lookup now runs a second time, but only on the rename path and at most once per distinct warning. A test should make an output name that collides with a source file and check that the warning says it is a source. It should also check that a plain clash between two exported contents still says "another file of this export".